The MongoDB log parser has two defects. A "$date" value, or a plain string time, can parse as RFC 3339 yet fall outside the four-digit years that "@timestamp" can be written with. When that happens the parser should treat the time as unreadable. Also, "durationMillis" converted to nanoseconds is truncated when it should be rounded, so fractional milliseconds give off-by-one durations. Both should match how the other log parsers handle times and durations.

Today DateOf hands "$date" strings, and plain strings where allowed, straight to base::Instant::ParseRFC3339. Any instant that parses is accepted, including one whose UTC year lands outside 0000–9999 once a zone offset is applied. Such a time cannot be written back out as a four-digit RFC 3339 "@timestamp". The shared time helpers now offer logtime::RFC3339, which wraps the same parse in Writable and returns nullopt for those times. Calling it keeps the Mongo parser in line with the syslog and MySQL parsers, and DateOf's callers already deal with nullopt. I could clamp instead, but that would invent a time. Unreadable is the honest answer, and it matches what an unparsable date already gets. This needs the logtime header included.

For durations, multiplying durationMillis by 1e6 and saturating truncates toward zero. A value like 1.005 ms can come out as 1004999 ns instead of 1005000. roundNanos rounds first and then saturates, the same as millisToNanos now does. Tests should check that a "$date" with year 9999 and a negative offset is dropped while 9999 in UTC is kept, that year 0000 behaves the same way at the low edge, and that a fractional durationMillis becomes exactly the rounded nanosecond count.